The headless platform stores a copy of the game after every event the shell handles, so a test can start another window on it the way a reloaded page does. Few tests need that, yet the fuzzer and tools that play millions of turns pay for the copy every time. The headless backend should keep no copy unless a test asks for one. The "window still open" result of running the window should be a value shared by all backends, since the page backend returns with its window open as well. A few test-helper names also read awkwardly.

Today HeadlessPlatform::KeepGame stores whatever copy the shell hands it in kept_game_, and KeptGame returns it. Per the Platform contract, the shell makes a copy after every event it handles. The headless backend cannot say "I don't want one", so the copy is serialised on every turn, even when nothing will ever read it. The Platform interface is gaining a pure virtual KeepsGames, and the shell makes no copy where it returns false. I have to implement it here. I'll back it with a keeps_games_ member that defaults to false and add a set_keeps_games setter. Tests that reload a game opt in, and everything else skips the copy. I could make headless always return true and leave the cost alone, but that defeats the point. Making it false with no setter would break the reload tests. So an opt-in flag is the right shape. I'll update the comment on KeepGame to say why the copy is kept only on request.

The still-open sentinel currently lives in the class as kStillOpen = -1. The Platform header now has a shared kWindowStillOpen = -1. It is documented for backends whose window system runs the loop and whose RunUntilEnded returns once the window shows. So I'll drop the class's own public constant and use the shared one for both end_result_'s initial value and the early return in RunUntilEnded. The value stays -1, so callers comparing against the result keep working. They do need to switch to the new name, and those callers still need a look.

While I'm here I'll tidy the player-facing helpers. CloseMessageBox becomes CloseNewestMessageBox, because it closes only the newest open box, and the MessageBox::open comment should follow. FocusControl becomes Focus, and pause_count/pause_count_ become pauses/pauses_, with the increment in Pause updated. The fuzzer calls Focus and reaches the platform through the harness's platform() accessor. The layout test uses a platform member. Any other call sites of the old names still need updating; the compiler will find them.

A test should pin down that a fresh HeadlessPlatform reports KeepsGames false. Then, after playing an event through the shell, KeptGame should stay empty. With set_keeps_games(true), a copy should be kept and a second window should start from it. RunUntilEnded should still return kWindowStillOpen when posted events and the player run out without ending the window. end_result() should read kWindowStillOpen before any end.